Undoing a pass whose effects are not kept must put back what the wavetable changed on a wave that already existed before the pass. Today only waves made inside the pass are known to be fully taken back. A wave handed out earlier may keep a changed use count, identity count, set-apart copy, wave index, load flag or reuse state. Later statements would then see a different table than if the pass had never run. Each table operation that touches a wave's fields needs to be covered, and a test should guard that.

The table already records wave fields for undo in some places. setIdentityApart and renameWaveform call keepFieldsForUndo before they change the wave's fields, and madeInPass lets a pass remove whole any wave it created. The open question is the other case: a wave generated and shared before a pass, then changed by an operation inside the pass. These operations are sharing it again, setting an identity apart, assigning a wave index, finding it for reuse and setting its load flag, and marking it changed in place. A field that none of these keeps for undo would survive the pass's end, and reuse or indexing would later go wrong quietly. The related work elsewhere, such as copiedFrom on set-apart copies and clearing it on rename, makes this coverage more important, because those fields now affect which wave reuse finds.

I want one test that walks a table of named operations. Each operation runs in its own effectJournal::Pass, and the same state is checked after each one: useCount back at 2 after the add and one share, identities at 2, every setApart entry empty, waveIndex at -1, load false, and findGeneratedWaveform("ones", call) still returning the same wave. That last check matters most for markChangedInPlace, which blocks reuse. It also shows that earlier iterations leave nothing behind. The message streamed with each expectation names the operation that failed. Setting load through the pointer that find returns only passes if find or the pass keeps that field. That path needs a look if the test fails there.

The test needs algorithm for std::ranges::all_of, plus utility and vector for the list of pairs.